The Huffman decode-table builder in the PNG inflater computes canonical codes and reverses their bits inline. That duplicates logic that already exists in the project's shared Huffman code support, so the decoder and that shared code could drift apart. Have the table builder reuse the shared canonical-code routine, keep its decoding behaviour exactly as it is, and refuse code-length arrays larger than any DEFLATE alphabet.

Right now buildTable counts lengths per bit length, rejects lengths above tableBits and over-subscribed codes, clears the table, and then derives canonical codes itself. It builds a next[] array from the length counts, hands out codes in symbol order, reverses each code's bits by hand so that it matches DEFLATE's LSB-first reading, and fills every table slot that is congruent to the reversed code modulo 1 << len. The project's huffman_code header probably already offers canonicalCodes for this, so I want to call that instead of keeping a second copy. My assumption is that it writes the bit-reversed code for each symbol into a caller-supplied array, with entries for zero-length symbols unused. I need to confirm that it reverses the bits, because if it returns MSB-first codes the fill loop would put entries in the wrong slots.

The codes array lives on the stack with kLiteralLengthSymbols entries, because that is the largest alphabet. That means n needs a bounds check up front, so buildTable now returns false when n exceeds that count instead of writing past the buffer. The existing validation stays where it is, ahead of the call, so canonicalCodes only ever sees complete or incomplete codes that are not over-subscribed. Tests should decode the known fixed and dynamic blocks exactly as before. They should also cover an incomplete code, whose unused slots stay 0, and confirm that an oversized n is rejected.